When a COM port is mapped to a device server on the network (a tcp:// address), a parameter write still asks the COMMTIMING question. That question only makes sense where the program switches RTS, and here the server drives the bus direction. Users on networked ports should get straight to the write, whether or not the line has opened yet.

The session reports through SwitchesRts() whether the program drives RTS, and the parameter-write path asks the COMMTIMING question when that is true. A serial port is taken to have RTS until it opens, and that default is fine for a local adapter. A port mapped to tcp:// has no RTS line at all, though, so SwitchesRts() has to answer from the mapped device path. It should check that path with platform::IsNetworkLinePath and return false before the line first opens as well as after, rather than waiting to learn it from the open line. That is the edge case: a write can come before any link has opened.

To test this I need a bus reachable over TCP, so the virtual bus gets a listen option and a ListenAddress(). In the session test I first confirm the serial default is true. Then I map COM1 to tcp://ListenAddress() and check SwitchesRts() is false before OpenLink() and again after it, then close the link. An app-level test can confirm that the write prompts show only the confirm and completion messages, with no COMMTIMING question.